FrameFilter handles two jobs at once: it decides which filters a picture needs, and it builds and drives a raw libavfilter graph itself. The graph plumbing should sit in its own reusable module, so that the frame filter only picks the chain. A picture the filters cannot take, for example when the graph cannot be built, should still be shown as decoded.

Today FrameFilter::Build allocates an AVFilterGraph and creates the "buffer" source and "buffersink" sink from the frame's size, format and sample aspect ratio, which falls back to 1/1. It wires them to the parsed chain through AVFilterInOut and configures the graph. The class keeps graph_ plus raw source_ and sink_ pointers that the graph owns. Apply then pushes frames with av_buffersrc_add_frame_flags. This ties the header and the shared handle header (FilterGraphPtr, FilterInOutPtr and their freers) to libavfilter.

I'll give the header a single std::unique_ptr<FilterGraph> and include the filter graph header in place of the AVFilterContext forward declaration. Build becomes a factory, FilterGraph::Build(f, chain, &why), that returns null on failure. Apply keeps its rule of returning f unfiltered when the graph can't be built. The libavfilter includes and the filter handle types leave frame_filter.cpp and av_handles.h. Their freer definitions probably need removing too. Tests should pin down three things: an unbuildable chain still yields the decoded picture, a rebuild happens when the key changes or after spent_, and deinterlaced output is unchanged.